The user picker in the sign-in and compose dialogs runs its own SQL to fill itself, and it also carries a sorting switch and an item count that only the tray window's hidden list of note keys needed. Now that the dialogs get their user names from the store object they are handed, the picker should just take a list of names and show them sorted without regard to case. Database access then stays behind one boundary, and the widget can be tested without a database.

Today CUserListBox::FillFromQuery takes a SELECT statement and fills the list from the first column of each row. It cuts trailing blanks and control characters, skips empty values, and sorts by name only when the SortedByName property is set. It selects the first item silently and records ItemCount. That generality existed because the tray's note-key list used the same widget. NoteExchange now keeps no KeyListBox, and both dialogs take a Store and can ask it for UserNames(), so the only callers left are the two pickers, and both want sorted names. I'll replace the query entry point with SetNames(QStringList) and drop the property, its setter, and ItemCount. I'm not keeping a query-based overload, because that would leave SQL inside a widget. The .ui forms probably still set SortedByName and need checking, or setupUi won't compile. Trimming and skipping blanks presumably now happens in the store; I should confirm that before relying on it.

Edge cases: an empty list, which is also what a failed read gives, should leave the picker empty with nothing selected. Duplicate names and mixed case should sort case-insensitively. A test should feed unsorted, mixed-case names and check the order, check that the first row is selected without emitting a selection signal, and check that SelectedText is empty after filling with no names.